The depth comparison of two crossing pictures can answer early from their depth ranges only when the result is surely true. When the ranges lie far enough apart that every crossing within both pictures surely gives false, the code still recovers and compares the crossing points in bounded arithmetic, and it may fall back to the exact comparison. It should also answer false from the ranges in that case, as long as the crossing is known to lie within both pictures. This saves the recovery for many pairs whose order is already clear.

At present the header declares two yes/no checks, TiefenbereicheWahr for parallel projection and TiefenbereicheZentralWahr for central projection. Each only tells whether every recovered crossing surely compares true. The parallel check uses the lower bound J.lo - I.hi against Grenze. The central check tests whether J.hi less Tol lies below I.lo. The caller, BereicheWahr, returns true when that holds. Otherwise the function that calls BereicheWahr calls KreuzungSchranken, which finds the crossing, checks that it lies within both pictures, and then recovers the points through RaumvergleichSchranken. So the opposite case, where the ranges surely give false, is thrown away. The reason is that the interface can only say "surely true" or "don't know".

I plan to replace both checks with one tristate TiefenbereicheVergleichen that takes the zentral flag. It returns 1 or 0 when the result is sure and -1 otherwise. For parallel projection, the false case comes from the upper bound J.hi - I.lo being surely below Grenze, with the same roundings widened as on the lower side. For central projection, it holds when I.hi is surely below J.lo less Tol. A 0 cannot decide the pair by itself, because a crossing off either picture counts as true. So I pass the range result into KreuzungSchranken as a defaulted wennDrin parameter, and it is returned only after drin is known to be non-negative. Other callers keep the default of -1 and the old behaviour. This is better than a separate "within both" test in the caller, which would repeat the crossing computation KreuzungSchranken already does.

The caller then gets an int from BereicheVergleichen and still returns true on 1. It passes the value through otherwise. Tests should cover three cases. Ranges that lie clearly false return false with no recovery. A crossing off one picture still returns true even when the ranges say 0. Overlapping ranges return -1 and still go to the full comparison. Both projections need these cases.